The editor's scene-text and Euler-angle helpers sit in an editor-only module, yet core game code needs them too: loading a scene builds rotations from degrees, and the inspector copies scene-entry text. The game also asks the host through a callback whether the window is active, so tests must install and remove that callback. The wanted outcome is rotation math shared from the math layer and scene-entry text from core. Input state, including window focus, should be handed down by the program each frame. The editor-window tests should exercise the editor the same way the running program does.

Right now the editor-window tests lean on the editor's JSON helper for three things. They build a world matrix from position and degrees with Compose, read angles back with EulerDegrees, and compare the "JSON全体コピー" clipboard against SettingsText. The same helper also serves the game object. It turns Rot degrees into a matrix by chaining RotationX, RotationY and RotationZ by hand, and it produces the tag and transform text for the inspector's copy buttons. Core code depending on an editor module runs the wrong way. Moving the math into a framework-level Euler type and the text into a core scene-entry type removes that dependency. So the tests should include those two headers and stop including the editor JSON header.

The test calls map one-to-one onto the new names. Compose stays Compose, EulerDegrees becomes AnglesDegrees, and the full-entry text comes from SceneEntryText::Entry. The expectations stay put: the tag/transform clipboard string must still read exactly "\"Pos\":[1.0,2.5,-3.0],\n\"Rot\":[0.0,30.0,0.0],\n". The rotation-drag test must still see unit-length rows, an angle change above one degree on x, and untouched translation x and z. Keeping these assertions byte-for-byte is the point. They show the move changed no output, including the one-decimal formatting and the full-entry text with its ClassName.

The second concern is input. The game currently pulls window focus through SetWindowActiveSource, and the tests set and clear that callback. I'd rather the program push each frame's input down before the game updates, with focus as part of what is pushed. Keeping the pull callback would leave a hidden global the tests must remember to reset. A push makes the order explicit: input first, then readers. The test support already offers PushInput and ClearInput. The other test fixture calls PushInput(0, windowActive), so the second argument is the focus flag; the meaning of the first is unclear to me, and I'll pass 0 as that fixture does. TearDown calls ClearInput where it used to null the callback, so no pushed state leaks into the next test.

In the test that checks editor input stays out of the game, a small variadic lambda stands for the game's side of a frame. It pushes input with the window active, then calls Update on each reader it is given. Every former bare action.Update(), title.Update() and Scene().Update() goes through it. Calling it with both title and action keeps the single-frame case where both see the same click.

The Frame helper also needs to mark when the editor's ImGui frame is open. I'll bracket Scene().ImGuiUpdate() with SetEditorFrameOpen(true) and SetEditorFrameOpen(false) right after NewFrame and before Render. It probably lets the host tell an editor frame in progress from the game's own reads, so keyboard and mouse capture are judged at the right moment. This needs a check against GameHost when I wire it in.

The edge cases the test must still pin down are these. While the Name field has focus, a W keystroke goes into the text, the action reader sees zero axis and no button, and Escape leaves the field without counting an end request or dropping the object. After two idle frames away from the windows, the keyboard is no longer taken, the axis reads 1 and Press fires. A click over the Scene window reaches neither title nor action. After release and a frame outside, the click reaches title as a press.